The erase and restore commands each carry their own copy of the same steps. They choose and open the production record, hold back interrupts, run the job with the unit's log, and report the outcome as text or JSON. The two copies can drift apart. Both commands should share one path so they behave identically and stay that way.

Today EraseCommand::run and RestoreCommand::run go through the same sequence after they validate their own options. Each asks RecordOptions::choice for the record and maps a failure to error(status, problem). Each opens a RecordAccess and refuses with RefusedByRecord if it cannot. Each then holds a DeferredInterrupts, builds a UnitLog from --json, runs its job, prints jsonOf when JSON is set, and returns log.unitEnded. Only the job construction and jsonOf differ. I will move that sequence into a free function next to RecordOptions. It takes a callable that gets the RecordUse and the log printer and returns a JobOutcome, plus the command's jsonOf. A base class or template would also work, but a std::function keeps the header light and lets each command pass a small lambda.

The order has to stay exactly as it is now. The record is chosen and opened before interrupts are deferred or any line is logged. A refused record still exits with RefusedByRecord before the job runs. The includes move with the code. Tests should check that a refused record and the JSON output give the same exit statuses and output as before for both commands.